In the retail till, when another program has already saved a sale under the number the till is using (for example, a number drawn again after a restore), every line the cashier adds, every quantity typed and every deletion raises its own error. The cashier is left stuck on a dead sale. That should happen once: nothing is written, the cashier gets a plain warning, and the till moves on to the next sale. Also, when another workstation holds the database at payment, the till should say so plainly, offer a retry, keep the sale on screen if the cashier gives up, and let them close the window without losing its lines.

Today the retail window handles a sale number that someone else has saved meanwhile in a lopsided way. The test for it adds a batch, types a quantity and triggers `Actdel`, then expects three entries in the fixture's error list. Each entry says 单据…已经保存, and the stored lines stay as they were. After that the test still drives 新单据 or close. So each write is refused on its own, as an error, and the till keeps offering the same dead number. To a cashier this looks like a run of failures with no way forward except starting a new sale by hand.

What I want matches what the bill-entry windows now do. The first write into a saved number (an added line, a typed quantity or a deletion) writes nothing. It shows one warning that the bill was saved by another window or computer and that this change was not saved and the window has moved to a new bill. Then it goes on to `billNo(2)` with an empty grid and zero totals. The shared text for that warning already exists as the left-for-next wording. I'd rather reuse that path in the till than invent a till-only message, so the cashier and the back-office user read the same words. Because the warning replaces the error, the fixture's error list must now stay empty. That is the strongest check that the old error path is gone, not just hidden.

I split the test so each way of writing is its own data row ("add", "quantity", "delete"), next to 新单据 and close. Folding all three into one run would only ever exercise the first, since that one already moves the till on. For 新单据 and close, the only question asked should be the ordinary one: 你要放弃当前单据吗？ or 数据已修改，是否保存？. Neither path should write into the saved sale, and nothing should land under `billNo(2)`. I also move from triggering actions to clicking `BtnNewDj` and `BtnDel`, so the test goes through the same route the cashier uses.

The second need is a database held by another workstation when the sale is paid. The payment dialog must still open; the lock only matters at the write. The save should then ask MsgDbBusy followed by 单据还没有保存。是否重试？ and log it under 零售单据保存 with the same plain cause. If the other workstation lets go while the question is showing and the cashier says yes, the sale is saved once and the till moves to `billNo(2)`. If the cashier says no, nothing is in the sale table, the number stays, and the line stays in the grid.

The edge case is what happens next. Closing with Escape first asks whether to save. Declining that while the lock is still held must bring up the close-busy question, not silently drop the lines. That question now uses the reworked layout in the shared helper: one choice per line, with the kept-as-stored note in brackets only for a loaded bill. The till's expected text has no bracket, since a fresh sale has nothing stored. After release, the one line must still be in storage, meaning closing dropped nothing. The bill-entry test's expectation for the close question changes with the same helper, so the two stay in step.

For the lock I use the other-workstation helper on the fixture's database path. I have it hold until told, tied to the scripted messages, so letting go happens exactly while the retry question is up. A payment-answer stub chooses save-without-print so no printing interferes. I still need to check that the till's save and close paths actually use the shared busy-question helpers rather than their own strings.